The effect factory still returns nothing for the metaplanet, logopart and desp scene slots. Asking for any of these scenes yields no effect, so they cannot be shown. These three scenes now need to be built like the others that already work.

The factory holds a fixed table, Makers, with 11 Maker entries indexed by scene. Each implemented scene maps to make<T> for its effect class, and the rest hold nullptr: doftubes, mars, devil and, so far, metaplanet, logopart and desp. Whoever calls the factory probably checks for null and produces no visual for those slots. Now that Metaplanet, Logopart and Desp exist as effect classes in their own headers, I only need to include those headers and put make<...> in the three matching slots. The table size stays 11 and the order of the comments stays the same, so indexes do not move. I'm not adding a separate lookup path, because the table is already the single place where scenes are listed.

I still need to check that each new class has the constructor make<T> expects, and that the three classes are added to the build. A test should create each of these three scenes by index and check that it gets a non-null effect of the right type. It should also check that doftubes, mars and devil still come back empty.